The video decoder backend peer tests carry more scaffolding than they need. A one-off named struct exists only to hold a table of steps, and an if-block wraps a single status expectation. The same kind of tidying is going on across the other test files. I want these two tests shorter and easier to scan, but they must check exactly what they check today and print the same failure messages.

In the damaged-units test the callback records each answered unit. It expects an image exactly when `unit >= 3`, and only for those units does it also expect `status` to be 0, guarded by an if-block. I can fold that into one `EXPECT_EQ(unit >= 3 ? status : 0, 0)`. For units below 3 the comparison is 0 against 0 and always passes, just as the skipped branch did. For units 3 and up it checks `status` as before. The `<< unit` annotation stays, so a failure still names the unit. I keep the image check and the count of 9 answered units as they are.

In the full-queue test, `Step` is declared only to type the `steps` array, and the loop names it once. An unnamed struct declared inline with the array holds the same three fields, in the same order, with the same types, so the brace rows initialise unchanged. Because the type no longer has a name, the loop has to bind with `const auto&`. That is the only other edit needed; the body still reads `step.unit`, `step.status` and `step.dropped`. The keyframe rule `step.unit % 3 == 0` and the expected drop counts stay as they are. I keep the inline comments on the table rows, because they explain why 1 and 2 are dropped. The anonymous-struct table matches the row style used in the RTSP parse test. Nothing outside these tests should be affected, and the suite should behave identically afterwards.